RunCommand reports through its return value whether a frame was sent, but a refused build has already explained itself to the operator. The result adds nothing and invites callers to handle it twice. The documented contract should say what happens on refusal, when a conversion throws, and when nothing is recorded.

Today RunCommand returns false when the FrameBuilder yields no frame and true after the send. A refused build means the builder has already told the operator why, so the bool only invites callers to branch on it or report the failure a second time. I am making the function void. An empty result now simply returns, with a short note on why nothing more happens. The header comment should also state that a conversion error thrown by `build` passes through before anything is sent or recorded.

Every caller has to stop using the result. I still need to check them all, because any that tested the return would now fail to compile. I am also documenting on CommandOptions that with neither `request` nor `timeoutKindOnly` set, nothing is recorded, as for the factory command. Tests should pin down three things. A refused build sends and records nothing. A throwing builder propagates with nothing recorded. Options with neither field leave PendingRequest, the time-out kind and Timer3 untouched.